tarvo2-publish only writes an unsigned file list. Launchers built to accept only releases signed with the studio's key therefore cannot be served. Publishing should be able to sign the list with an Ed25519 private key (`--key`). The list should carry a rising serial and an end of validity, and a studio that has not released for a while needs a way to renew both (`--resign`).

Getting a site onto a server is also manual. An `upload` command should send it in an order that launchers fetching mid-upload never notice. A `prune` command should delete packs and launcher archives that recent releases no longer use.

Today `writeRelease` copies the packs and the launcher archive. It then builds the list with `manifestText` and writes `mac/files.json` with `writeFileAtomically`. The list holds `version`, `run`, `files` one entry a line, and then any `extraMembers`. Nothing signs it, so a launcher that insists on a release key has nothing to check against. Uploading the site and cleaning up old packs is left to the operator, and the order of the upload matters: if the list arrives before its packs, a launcher fetching at that moment sees a broken release.

For signing, I want the list to gain two members after `version` and `run`. The first is `serial`: one above the highest the site has had, taken from `publish::highestSerial`. The second is `expires`: now plus `--expires-in` days, formatted with `formatUtcTime`. The day count must be a whole number from 1 to 3650, and the default is 14. The signature covers the exact bytes of the list and goes to `mac/files.json.sig`.

I write the signature first and the list second. A launcher that catches the gap sees a mismatch and simply fetches both again. After the list is written, `publish::recordRelease` saves the release for `prune`. If that record fails, I only warn, because the release itself is already out.

Resigning must reproduce a list in the same layout as a published one. So I split `manifestText` into a general `layoutList`, which takes the members before `files`, the file entries, and the members after. Both the normal publish and `resign` use it. Rather than patching text, `resign` parses the existing list and keeps `version` and `run` first. It drops the old `serial` and `expires`, re-serializes each file entry, and puts everything else in the tail. It refuses a list that `parseManifest` rejects.

`--resign` takes only the site folder and refuses `--release`, `--run`, `--launcher` and `--exclude`, and it requires `--key`. The key is read with a size cap and checked with `isUsablePrivateKey`. Its bytes are wiped with `OPENSSL_cleanse` once they are no longer needed, both on the refusal path and after writing.

There is one trap. A site that has started signing must not receive an unsigned list, because launchers built with the key would refuse every release after it. `planRelease` therefore refuses to publish without `--key` when `mac/files.json.sig` exists, and the message tells the operator to delete that file to go back to unsigned. The signing problem joins the other refusals, so nothing is written until all checks pass.

`upload` and `prune` are subcommands, not flags. `main` dispatches them by the first argument before `parseArguments`, so their positional rules stay separate. `upload` hands off to `publish::uploadSite`: packs first, then launcher archives, then the signature, and the list last, checking each step at the destination before the next. `prune` requires exactly `SİTE --keep N` with N from 1 to 100000 and calls `publish::pruneSite`. The usage text gains all three forms, and the success output reports the serial and the end of validity.

Tests should pin these down:
- The `.sig` verifies against the exact list bytes.
- The serial rises across publishes and resigns.
- Publishing without a key is refused once a signature exists.
- Resigning leaves `files` and the extra members untouched while renewing the stamp.
- Bad `--expires-in` and `--keep` values give exit code 2.
- Upload order is observed at the destination: packs before the signature, and the signature before the list.